Two parts of the code each carry their own copy of the same low-level directory reading. One is the project walker in this file. The other is the native file walk. Each copy reads entries with getdents64 in large blocks, skips "." and "..", and joins a directory and a name the way a path object would. The copies have already drifted apart. One reports read errors and one quietly drops them, and the two handle an empty directory differently when joining. I want a single shared version that both places use, so that a fix lands in one spot and the two cannot diverge again.

At present the Walk class in this file lists a directory in its own listing routine. It opens the directory, checks the device and inode against `listed` so that no directory is listed twice, and, when the directory is fresh, loops over `getdents64` into a block of `kListingBlock` bytes. It retries on EINTR, stops on zero or error, and pushes every name except "." and ".." into its local `Entry` struct. That struct holds only the name and d_type. This file also has a file-local `joined` that returns the name alone when the directory is empty and otherwise inserts a "/" only when one is missing. The native walker has nearly the same loop, calling `syscall(SYS_getdents64, ...)`, with an `Entry` that also carries the inode. It also has its own `joined`, which has no empty-directory case.

I'm moving both pieces into the shared file-system module as `project::DirEntry`, `project::read_entries` and `project::joined`. The shared `joined` keeps this file's semantics, so an empty directory still gives the bare name. In the native walker that is a small change for empty input, and I should check that it never passes an empty directory there. `read_entries` returns 0 or the errno of the failed read, and any entries read before the failure stay in `out`. The native `listed` needs that errno. Here I discard it with `(void)`, which matches the current behaviour of stopping silently on error. `Entry` becomes an alias for `DirEntry`, so the rest of Walk keeps compiling. The extra inode field costs a little memory per entry, and I accept that.

The shared reader uses `::getdents64` directly rather than a raw syscall, so the native file no longer needs `<sys/syscall.h>`. The implementation file needs `<dirent.h>`, and the header needs `<string_view>`, `<vector>` and `ino_t` to be available. I should confirm those come in through its existing includes. `kListingBlock` goes away, because the block size now lives inside `read_entries`. The call sites that use `joined` in the DT_UNKNOWN/symlink branch and in `queue_.push_back` need the `project::` qualification so they don't pick up a stale name.

Tests should pin down the following. `joined` with an empty directory, with a trailing slash, and without one. `read_entries` leaves out "." and "..", and it returns every entry of a directory too large for one block. It appends to an existing vector rather than clearing it. It returns an errno when given a bad fd. The walker output and the native walk output should stay unchanged on a sample tree.